When the automatic player tries a "turn" move on a stock, it presses any stock that exists. Some stocks deal a row onto the columns or turn cards onto a place, and pressing those leaves a table the plan never anticipated. The automatic play should only turn a stock whose cards go onto the pile beside it, and should treat any other stock as an impossible move.

In Essaie, a Tourne move looks up Sabots[m.sabot] and rejects the move only when the stock does not exist. If there is at least one card, it calls TransfererCartes from Cartes to CartesRetournees and reports success. The plan that produces these moves assumes a press simply turns cards beside the stock. A stock that deals onto the columns or onto a place behaves differently, so following the plan there changes the table in ways the plan cannot track. I add a guard that returns false when the stock's turned-cards pile is not used. The query for that, PileRetourneeUtilisee, probably lives with the stocks code, so I include model/talons.h.

Refusing the move inside Essaie is the cheapest fix, because a false return is already how this function reports that a move can't be played. Fixing every place that generates plans would take more work. I still need to check whether the planner keeps proposing such moves and loops on them. A test should set up a game whose stock deals to columns and confirm that Essaie returns false with the table unchanged. It should also confirm that an ordinary stock still turns cards.